The progress line that cabtool writes to the terminal can be longer than the terminal is wide, for example when it names a file deep in a tree. Then '\r' no longer returns to the start of the line, and every update leaves stray wrapped text behind. Long progress text should be shortened so the line fits. The shortened text should keep its end, which is the informative part such as the file name, and it should never split a multi-byte character.

Today Progress::Run wakes every 250 ms. Once a second has passed and m_text is not empty, it copies m_text into line as is, then appends the size of m_file in MB when that file can be stat'ed. Nothing limits the length. Texts like "reading " plus a full input path can run past the terminal width. Once the line wraps, the carriage return only goes back to the start of the last row, so the display piles up. I'll cap the text at a fixed 64 bytes before the size suffix is added. Querying the real terminal width would be more exact, but a fixed cap is simple, and the suffix is short enough for common terminals.

When the text is too long, I keep its tail, since that holds the file name, and prefix it with "...". The cut point is size minus width plus 3, so the result stays within 64 bytes. The cut then moves forward past UTF-8 continuation bytes, those whose top two bits are 10, so it lands on a character boundary. That may make the line up to three bytes shorter, never longer. Texts of 64 bytes or fewer stay unchanged. A test would feed a long path with multi-byte characters near the cut point and check that the shown text starts with "...", is at most 64 bytes, and is valid UTF-8.